The RBP writer and decode tests are not laid out the way the project's formatter lays them out. The nested ternary that works out the expected payload size and the table of alpha-widening cases break from that style. Formatting should be made consistent, so a formatter pass leaves nothing to change and later diffs show only real edits.

In ChoosesTheTypeByQualityBitCountAndSize, the expected payload is a nested conditional packed onto two lines. It gives 2 * pixels for type 13, 3 * pixels for type 1, colourSize + pixels for type 31, and colourSize for any other type. The formatter wants one arm per line, with the question marks and the final fallback aligned, so that is the layout I'll use. In WidensAlphaByVersion, the Case initialisers need their padding adjusted so the entries in the two rows line up by column. This is probably part of a wider formatter sweep, since the decoder and JBP test code need the same treatment alongside other decoder work.

Nothing about behaviour may move. The four payload arms must stay in the same order with the same expressions, and the eight alpha cases must keep their exact version, stored and decoded values. Only whitespace changes. I'll check token by token that the conditional still nests the same way. No new test is needed. The existing size and colourSize expectations and the alpha cases should pass exactly as before, and a later formatter run should leave the file untouched.